While the engine is searching its own move, any input line that is classified as something to ignore is held back instead of being dropped. Such lines should be discarded at once during the engine's own search, as they are at other times. Holding them leaves junk queued to be replayed once the search ends. Separately, the comment on allow_all misdescribes what it does and should be corrected.

In hear_during_own_move the switch on Hearing handles STOP by storing ABANDONED into own_search_interrupt and ending the search. Everything else falls to the default and returns Heard::HELD. That includes lines classified as Hearing::IGNORE. HELD probably means the line is kept for later handling, so a meaningless line gets deferred rather than thrown away. I'll add an IGNORE case that returns Heard::HANDLED so the line is consumed immediately. I'm not widening the default, because other inputs genuinely need to wait until the search finishes. I should check how other hear functions treat IGNORE so the behaviour matches. A test should feed an ignorable line during the engine's own search and assert HANDLED, and check that STOP and other lines still behave as before.

I'll also fix the comment on allow_all. It fills set with every legal move (count comes from filter_legal over generate_moves), not "all but those in set".